Sound capture can only be opened by PortAudio device number today. On Linux that means the PulseAudio server's own sources, such as a particular USB interface, cannot be picked. Users want to see the input devices the sound system offers by name and open one of them by that name, the same way playback should work.

Today PortAudioInput::open takes a device index. It fills a PaStreamParameters with that index, mono, paInt16 and the device's default high input latency, then opens the stream. The shared portaudio helpers now list named devices, including the PulseAudio server's own devices reached through ALSA's "pulse" plug-in. A helper called findNamed resolves a name into a StreamTarget carrying parameters, plus ALSA host-API stream info pointing at a device string it owns. So the input class needs namedDevices and openNamed overrides of the SoundInput interface. I'll forward declare PaStreamParameters in the header so it doesn't have to pull in portaudio.h.

To avoid duplicating the open logic, I'll split it into a private openStream that takes the parameters by value. openStream forces channelCount and sampleFormat, so both paths agree. open keeps choosing the device and latency. openNamed closes any open stream first. It returns paNotInitialized when PortAudio isn't initialised and paInvalidDevice when the name can't be resolved, both mapped through stationCode. One thing to check: target.parameters may point its host-API info at target.alsa. Passing a copy is fine only if the target outlives Pa_OpenStream, which holds inside openNamed. The test fakes are gaining matching named-device members. Tests should pin down that opening by name records the name, that a failure code propagates, and that an unknown name yields the invalid-device code.